The translator builds its lookup keys from object names, so any control or timer that has no name cannot be translated. Right now nothing catches a window that gains an unnamed widget or timer, and the gap only shows up later as untranslated text. I want the UI test suite to fail whenever a top-level window holds an unnamed control or timer, and to list each offender by its container.

The Navigation tests already run every window through the UiHarness and check start-up state, but none of them looks at object names. The translator builds its keys from those names, so an unnamed QTimer or child widget silently falls out of translation. I'll add a test that walks each of TopWindows() and collects an entry for every timer or non-window child widget with an empty objectName(). Each entry names the container and either "a timer" or the widget's class name, so the failure message points straight at the culprit. I'm using a std::function for the recursive lambda, which means including <functional>.

The recursion needs care. Child windows (isWindow()) get skipped because TopWindows() already covers them, and walking them twice would report duplicates. I only descend into a named child whose exact meta-object is plain QFrame or QWidget. Those are layout panels, so their controls really belong to the window. Subclasses such as tree views or edits keep internal children that we never name, and descending into them would produce false failures. Timers are checked before the widget cast because a QTimer isn't a widget. The test should pin down that the collected list is empty, and it should print every entry it finds rather than stopping at the first.